svtuner-analyze can only analyse a sound file that already exists. To check the tuner against a real instrument, or to reproduce a problem as it happens, I have to record a file first and then analyse it. That is slow, and it hides how the detector behaves block by block in real time. I want the tool to analyse a live capture input in the same block format. The input should be the default input, a chosen device, or a file or tone fed in at real-time pace. It should run until interrupted or for a set number of blocks. The tool should also be able to list the capture devices. Invalid combinations should be rejected clearly.

Today ParseCommandLine walks the arguments, fills AnalyzeOptions, and treats any non-option argument as the sound file. At the end it insists on that file and fails with "no sound file given (see --help)". UsageText documents only file analysis. The analysis path therefore has no way to say "take blocks from a capture source instead". The parser is the entry point for that, so it needs new options and new rules about what may be combined.

I'll add `--live` and `--list-devices` as plain flags, and `--device`, `--input` and `--audio-api` as options that take a value. These three share one branch that picks the target string in AnalyzeOptions and fails with the option name plus "needs a value" when the value is missing or empty. I'm leaving the values unchecked in the parser. Whether a device ID exists, or whether an API name is pulse, alsa or jack, is better judged by whatever opens the capture, and I'll look at how that side reports it. `--blocks` needs a strictly positive integer, because 0 is the sentinel in AnalyzeOptions for "until interrupted". I parse it with strtoll and check errno, a null or empty value, trailing characters and n <= 0, all with one message. The field is int64_t, so the header needs <cstdint>. Using the existing ParseInt would cap the count at int range, which isn't the same semantics.

The cross-checks go at the end, after all arguments are seen, so the order of options doesn't matter. In live or list mode, a positional file is an error. The message points the user to `--live --input FILE`, so a file can't quietly mean something different under `--live`. `--device` and `--input` are mutually exclusive. Outside live mode, any of `--device`, `--input`, `--audio-api` or `--blocks` is rejected as needing `--live`, and the old "no sound file" check stays. One gap remains: `--list-devices` combined with `--input` or `--blocks` passes the parser, and the runner has to decide what that means. I'll keep that in mind rather than widen this change.

The usage text gains the two extra synopsis forms, a sentence saying that live blocks come from a capture input until interrupted or N blocks, one line per new option, and a note that SVT_AUDIO_INPUT and SVT_AUDIO_API choose the live input when no option does. That note should match what the runner actually reads, and I'll check it. Leaving audioApi empty keeps the door open for that environment fallback, with pulse as the default.

For tests, the end-to-end runs cover the following. `--live --blocks 12 --input tone:440` gives exactly 12 block lines, and every line after the first reads A4 within 1%. A low tone and a resampled WAV played in real time behave the same way. Bad inputs exit with status 2 and put the message on stderr. At the parser level I'd check the following cases. `--blocks 0`, `-3`, `12x` and a missing value all fail. `--device` together with `--input` fails. A file plus `--live` fails with the hint. `--blocks` without `--live` fails. Plain file analysis still parses as before.